The installed-library smoke test only exercises the main linalg.h header. It says nothing about whether the diagnostics header is installed and usable by a downstream program. We want the consumer test to confirm two things: the loaded library reports the same version as the installed headers, and a singular system reports its failure through the error status.

Today the consumer program includes only linalg.h. It calls a few LA routines such as Init_openMP and MultiplyMM1 and checks exact results. Nothing there touches the diagnostics interface, so a broken or missing install of linalg_diag.h, or a library whose version differs from the headers, would pass unnoticed. I'll include linalg_diag.h and compare Diagnostics::Version() with LINALG_VERSION_STRING as strings; that catches a stale library being picked up at run time. I also add a singular 2x2 system of all ones. I pass it to LA::SolveLSE, reusing the existing b and x, and expect Diagnostics::LastError() to equal Error::Singular.

The singular solve probably prints a message. I install a no-op handler with SetMessageHandler first so the test output stays clean. I'm assuming a captureless lambda converts to the handler's function-pointer type; that is worth checking. The solve is probably non-fatal by default, since the test needs to continue to the status check. I should confirm that, or the program would stop before reporting its failures.